The GeoTIFF image class should read any row of any band in any order, as a program reads its scene while the user works. Compressed and band-separate files should not get slow when the order jumps around. A file that is cut short, or whose size tags claim more pixel data than it holds, should be refused when opened, with a reason that says what is wrong.

Today the class keeps a `raster::CTiffRowReader` by value. `Open` calls `m_rows.Open(tif)` and refuses with `m_rows.Problem()` only when the samples are readable or the image is empty. `Problem()` passes on the reader's message when it is not open. That reader is probably built for walking forward. I want the raster core's plane reader instead, held as a `unique_ptr` to a `CTiffPlaneRows` and built only when the sample kind is known and `UnitsFit` holds. Other kinds stay open and unread, and `Problem()` names them with its own text: the bit count and format for an unknown kind, or packed, subsampled or unknown organisation when no reader exists. I give it the path, so each plane of a compressed band-separate file decodes through its own handle and does not fight over one `TIFF*`. `Close` then resets the pointer.

A new private `CheckRows` runs before any row is read. It reports the first missing row through `FirstMissingRow`, refuses a reader that is not `Usable()`, and refuses an uncompressed file whose claimed image bytes exceed what `fstat` gives. An empty image is refused outright. `m_plane` is probably a scratch row for one plane before samples reach `m_line`. The include changes to the new rows header. Tests should cover these cases: a truncated file names the right row, random-order reads match forward reads on compressed strip, tiled and band-separate files, an empty image is refused, and an unreadable kind opens but reports why.